Tests that need standard output pointed at a file each repeat the same flush, dup, open and dup2 sequence by hand: the quiet test port sends it to /dev/null, and the big-image test captures it to a file. One shared, scoped way to do this is wanted in the testbed header, so new tests, such as the upcoming framing table, can capture output without copying the sequence again.

Today test_port keeps a raw saved_stdout descriptor. When quiet, it flushes stdout, dups fd 1, opens /dev/null and dup2s it over fd 1, and its destructor undoes this. The SixtyFourMebibyteFirmware test does the same by hand around upload_firmware, restoring afterwards. That inline restore would be skipped if anything between capture and restore left the block early, and its open lacks O_CLOEXEC. I'll put this in one RAII type in the testbed header. The constructor takes a path, creates or empties the file, and flushes stdout first. The destructor flushes and restores. Copying is deleted so the saved descriptor is closed only once.

test_port then holds a unique_ptr that is set only when quiet. It is reset first in the destructor so output is restored before the port closes. The big-image test becomes a scoped block around upload_firmware. A test should pin down that the captured file holds exactly what was printed, and that stdout works again after the object is gone.